Every output format is currently wired into the table export by hand. Choosing between the CSV form and the typed forms (JSON Lines and the like) is repeated for the header line, the record writing, the warnings about unfaithful values and the rule for whether an output path names a file. The threaded writer also takes two different kinds of record writer. Adding or changing a format therefore means editing the export in several places and keeping them in step. The export should treat every format the same way, with each format's own behaviour kept together, and the files it writes should not change.

Today `ExportTable` asks `TypedFormat(settings)` twice. The first time it picks `TypedHeaderLine` or the local `HeaderLine`. The second time it picks `WriteTypedRecords`, which fills a `TypedTextCounts`, or `WriteRecords`. Afterwards it turns those counts into a warning through `TypedTextWarning`. `NamesFile` knows by name that JSON Lines takes `.jsonl`. `WriteRecords` builds a `TableCellWriter` and calls `WriteRecord` with the plan and delimiters. `WriteRecordsInParts` takes the plan, a thread count and an optional vector of `RecordLines`, which append to a string. An empty vector means "CSV cells". The format's knowledge is spread over the export, and the threaded path has two code paths for what is one job: format a record.

I want one interface per run, made by a factory from the settings. It answers the file-extension question and starts a per-table object. That table object gives the header bytes and hands out record writers, one per thread. It also reports its own warning at the end. Then `ExportTable` and `WriteRecords` have no format branches at all. I also considered keeping `RecordLines` and adding a CSV implementation of it. That still leaves the header, the warning and `NamesFile` switching on the format, and string-appending writers lose the `OutputFile` and `UnrenderedCells` that the CSV path uses. So the writer should write straight to an `OutputFile` and note unrendered cells itself.

Several orderings matter. The header must be asked for before the records are opened, because a table whose records fail still gets its header. Its bytes must match what `HeaderLine` produced: no trailing field delimiter, and the record delimiter at the end. Otherwise the `HeadersWritten` comparison for appended tables breaks. Some forms, probably the portable one, need to look over the values first, so I will call `Prepare` once the records are open. I will call it after the early return for no records and before any writer is made. In the threaded case, every writer is made before any thread starts. `WriteRecordsInParts` then takes only the vector of writers and derives the thread count from it, declining when the vector is empty.

Attachments still keep a table on one thread, because their file names need the record's number in the whole table. I will test `attachments` rather than `settings.AttachmentsFolder`. Both are the same condition, since the folder is emplaced exactly when that setting is present, but the writer actually receives the former. The warning has to be summed over every writer the table made, including the threaded ones. The table object owns its writers for that reason, and it is dropped only after the warning has been read.

Other code has to change with this. `FormatPart` takes a `RecordWriter&` in place of the plan and the optional lines. The header that declared `RecordLines` drops it. The new header needs a source file with `FormFor`, the registered `--format=` names and a default `NamesFile`. The CSV cell and header logic, now living in this file's `HeaderLine` and the `HeaderCell` include, moves into a CSV form. The typed export, probably, becomes the typed forms. Callers of `TypedFormat` and `WriteTypedRecords` elsewhere still need a look.

Tests should pin down several things. CSV and JSON Lines output must stay byte-identical, with and without headers and with a trailing excluded column. Threaded output must equal single-threaded output for each form. A path ending in `.jsonl` under JSON Lines must still name one file, and `.csv`, `.txt` and `--extension` must still behave as before. Attachments must force one thread and keep their row numbers. The typed-value warning must still appear when values are written unfaithfully on several threads. A repeated table appended under the same header must not get a second header line.